The main window's group for the spectator window (" Okno displeje pro diváky ") is assembled inline among the main window's other widgets, and nothing checks that its five controls actually drive the spectator window. The results page's "Export..." button is not checked either. I want that group to be a self-contained piece that holds no state, pushes every change straight to the spectator window, and refreshes the spectator list as soon as the mode changes. I also want a binding test that proves the controls and the export button work. If these links break silently, spectators see stale or wrong results during a race.

Today `TfrmMain::BuildMiddleColumn` builds `gbDisplej` and its checkboxes, caption edit and mode combo itself. The widgets are members of the main window, and their comment says what they drive is bound elsewhere. The binding test file covers the data-file buttons and the laps mode, but it has no test for the spectator controls or for export. Any regression there would only show up in front of an audience.

I am moving the group into its own `DisplayControls` class. It builds the same widgets with the same names and texts. It keeps "Zobraz běžící čas" checked and selects `SpectatorMode::Winners` as the starting mode, the same position the old code selected. Its `Bind(display, results)` copies the controls' present values onto the `SpectatorBoard` and then connects each control to a handler. That way the board never disagrees with what the operator sees. The main window keeps only a `DisplayControls *gbDisplej`. I prefer this to adding more handlers to the main window's already large handler code. The group has one clear job, and the main window only has to place it and call `Bind` once its results lists exist. A null display is allowed: then nothing is shown, but a mode change still refreshes. The mode combo is also kept from widening its column.

The test should exercise the real path through `main()`, not the board directly. Clicking `cbDisplayWindow` shows and hides `frmDisplay`. Typing "Finale" into the caption appears in the title strip after a redraw tick, because no race is running yet. After a simulated start at 10:00:00 and a passage of racer 7 at 10:05:00, with the clock at 10:05:02,500, the strip shows the running time "00:05:02,500". Unchecking the running-time box brings back the caption. The spectator list has one row ranked "1.". Setting the mode to 0 must empty it at once, with no wait for the next passage, and setting it to 2 brings the row back. Clicking paging sets `Board().PagingEnabled`.

For export, the test must not launch an external program. It installs a recording open action with `SetOpenActionForTesting`, answers the save dialog with an .xls path and clicks `btnExpr`. Then it resets the hook so later tests are not affected. It expects the workbook to exist, the open action to have received exactly that path, and no error messages from the scripted dialogs. The messages are printed on failure so that a broken export is easy to diagnose.

The test file needs `Display.h` for `TfrmDisplay` and `SpectatorListModel`, `ResultsExport.h` for the open-action hook, and `QLineEdit` so the caption edit can be passed to `QTest::keyClicks`. I still need to confirm how the fixture reaches `cbDispMode` and the other controls through `main()` now that they live in the group.